The game server can only run as one instance on its own database, so a race is stepped and served by a single process. I want several instances to share one database: one instance steps a given race, and the others keep their copy of that race current from what is stored. For that, a live race has to be steppable with course changes read back from storage, has to accept a freshly loaded simulation in place of its own, and must not re-apply a player's queued change once storage already holds it. A single instance must behave exactly as it does now.

Today a live race is fed only from its own queue. `step` copies `queued` under `queueLock` and hands the map to `takeIn`. `takeIn` calls `setCourse` for each user and adds, in one batch, the boats that are not yet in the race. The race is then stepped and published. Afterwards `step` erases only those queued entries whose serial still equals the one it copied, so a change made during the step waits for the next one. Nothing outside can see the simulation, know how far the queue has got, or feed in changes from elsewhere. Those are exactly the things a shared-database stepper needs.

On a shared database, course changes probably reach storage from whichever instance took the request. The instance holding a race's lease then steps it with the stored list, so I add `stepWith`. It applies changes in stored order, so a player's last change wins. Unlike `takeIn`, it adds each unknown boat right away rather than batching them. A list from storage can name the same new player twice, and adding one at a time means the second entry finds the boat and only sets its course. I'll need to confirm that `RaceSimulation::add` takes a single boat. `takeIn` now takes a vector of boats, and `step` builds that vector from the map, which keeps one entry per user, so batching stays correct there.

Instances without the lease rebuild the race from storage and call `replace`. It builds the snapshot before taking `snapshotLock`, swaps both `sim` and `current` under that lock, and lets the old simulation go once the lock is released. Because `sim` can now change, `simulation()` reads it under `snapshotLock`. `mark()` reports `serial` under `queueLock`, so the caller can note how far the queue had got before reading storage. `forget(mark)` then drops every queued change with a serial at or below that mark. This differs from the exact-serial match in `step`, and it keeps later changes queued. Callers still need to make sure `step`, `stepWith` and `replace` never run at the same time; `stepAll` holds `stepLock`, which probably covers this.

Tests should check several things. `stepWith` with two entries for the same new user should leave one boat carrying the later heading. `forget` should keep changes queued after the mark. After `replace`, `snapshot` and `simulation` should reflect the new simulation. Plain `step` should behave as before.